When the export runs against a server older than 32306, a table whose name cannot stand bare (for example "a/b") fails with "Failed to select all records!" and is skipped. Only the plain tables get exported. That table's rows should be exported like any other, so that old servers do not silently lose data.

Today, for servers below version 32306, the export builds its SELECT with the table name unquoted. A name such as "a/b" is not a valid bare identifier, so the server rejects the query. A warning "Failed to select all records!" is logged, the entry is skipped, and the summary reports only one table exported. The test FailedEntriesAreSkippedAndNotCounted currently pins that behaviour down as expected. I want plain names to keep going bare on old servers, since that is the point of the version split. Names that cannot stand bare should be quoted regardless of version. Quoting everything unconditionally would change the SQL sent to old servers for ordinary names, which I'd rather not disturb. Where the old-server branch builds its SELECT still needs a look, so the bare-name test applies there.

The test should change to expect no select-failure warning at 32305. It should expect "Exported 2 records from the table kv_ex_fail.a/b" alongside the existing kv_ex_fail.v line, and "Exported 2 tables and views". The comment above it needs rewording too: old servers name a plain table bare, but a name that cannot stand bare is still quoted.